The item list's columns open at fixed default widths when nothing is stored for them, so headings and figures are often cut off. The same happens to the status bar: at the usual window width, the statistics for a selected chart interval do not fit and lose out to the total investment. Keyboard-opened context menus also highlight nothing, so Enter does nothing, and some menu mnemonics clash. I want unstored columns sized to fit their heading and contents, with any width the user sets kept. The interval text should show in full, and keyboard menus should start on the first entry.

Today the list view applies column widths from its options whether or not they were ever stored, and the section-resized handler only reads the columns back unless they are being applied. Nothing tells the first showing from a deliberate layout. My plan is to set a flag in the CSekuroLView constructor from the inverse of `Options().widthsStored`, and to clear it the first time the user resizes a section. That makes the user's widths win from then on. While the flag holds, a fitting step sizes each section to the larger of the header's section size hint and `sizeHintForColumn`. The content part is capped at roughly forty average character widths, so one long name cannot take over the window. The step runs under `m_applyingColumns` so it does not clear the flag itself, and then it reads the columns back. Tracking the document's path name lets me fit again when another portfolio opens.

One alternative is to copy the fitting loops the property pages use. The quotation page and the transaction page each measure headings and samples with their own padding. I would rather have the pages share one fitting helper. The list view gets its needs from Qt's own size hints, because its rows carry an icon, a colour dot and bold text for built-in items, and hand measurement would miss those.

For the status bar, the interval statistics need the message pane to get priority over the investment pane at the default width. The total can be shortened, with its full text kept in a tooltip. When the message is only the selection's volume, the two panes should share the room more evenly. How the panes get their widths today still needs a look before I decide exactly where the priority goes.

Keyboard context menus need a parameter that says where the request came from. Shift+F10, the Menu key and a non-mouse context-menu event all pass true, and the menu is then shown through a frame helper that highlights the first action. A mouse click should leave the menu with no highlighted entry. While I am in the menus, "&Properties" becomes "Properti&es", and in the main menu Send and Update all quotations get different mnemonics. Those letters probably collide with other entries in the same menus, which I should confirm.

The edge cases matter more than the common path. A user-sized column must not be refitted when a second portfolio opens, and widths saved through `OnSaveViewOptions` must be honoured by a freshly built view, not fitted over. Cell text also has to fit after allowing for the icon and dot in the first column, and bold text has to be measured for built-in items.

The tests should pin this down. At 900 by 640, the interval statistics text must be shown whole, the investment pane must stay to its right with its full text in the tooltip, and after the message is cleared the investment pane should keep at least half its size hint. The fitting test should check every section against its heading hint. Every cell should fit in its width less 36 pixels in the first column and less 12 elsewhere, in bold where `IsItemTypeBold` says so. Then a 400-pixel user width should survive opening another portfolio and a rebuild after saving. For menus, I should record the active action: nothing highlighted for the mouse, and "&Cut" for each keyboard route.